Closing the wizard writes a changed synonym list back to its file without asking, even when the list is now empty. Closing also silently throws away manual edits that no run has written. Closing should ask before saving the list, with No as the default for an empty list, and should stay open on Cancel or on a failed save. It should warn before manual edits are lost.

Some other gaps matter here as well. Typed paths and copy counts are not checked when moving on. The chosen level and copies are not restored at the next start. There is no "Inputs contain spintax" option that is remembered between sessions.

Today the destructor calls ExitSave. It stores the synonym file name under "SynFile" and, if the list has a file and IsChanged, calls Save with no question asked. Because this happens during destruction, the user cannot refuse or cancel, and a failed save goes unnoticed. An emptied list overwrites its file the same way. reject only checks m_bBusy and then closes, so edits made on the manual-edit pages vanish.

I'll split ExitSave into two parts. StoreSynonymFileName stays in the destructor, since remembering the path needs no decision. The questions move into reject, where a close can still be stopped. SaveSynonymListIfWanted returns true when closing may go on. An unchanged list, or one without a file, passes with no question. Otherwise it asks Yes/No/Cancel with a warning icon. For an empty list the wording changes and No becomes the default, so pressing Enter never empties the file. Cancel returns false. A failed Save shows a stop message and also keeps the window open. ConfirmLosingManualEdits runs first, and the busy check still comes before either question.

To know whether manual edits are unwritten, I'd rather not add a dirty flag to the processors or pages. Instead I keep a snapshot per page: the token texts joined with '\0'. It is taken when BuildManualPages creates the page and cleared in DestroyManualPages along with the pages. After a manual-edit run I refresh the snapshot only for inputs the run reports as done. A failed input therefore still counts as unwritten. Edits typed and then undone compare equal and raise no warning, which is the behaviour I want. For this, CProcessCommand::Run has to return a per-input result vector. I guard the loop against that vector and the processors differing in length.

StartRun also needs tightening. The command is built before the run starts so that PrepareOutputFolder can run first. If that fails, I return before setting m_bRunDone, so nothing changes. ReadCopies is skipped in manual-edit mode, because the copies field is off there. On the Levels page, Next now refuses invalid copies unless manual editing is chosen. ProcessExceptions there still runs whatever the level. On the Files page, the bare emptiness check gives way to TakeTypedFields, which validates and cleans the typed paths. In folder mode, file paths are built with CProcessingRun::JoinedToFolder rather than by plain concatenation, so a folder without a trailing separator still works.

The settings side needs two additions. LoadStoredChoices restores "RepLevel" and "RepCopy" through the levels page, with 1 as the default for each, and restores the spintax checkbox from SPINTAX_INPUT_KEY. The run passes m_bSpintaxInput in its options so that StoreSettings writes it back. MANUAL_EDIT_LEVEL now lives on CPageLevels, which is probably how the levels page recognises a stored manual-edit choice. The header needs the new members and method declarations, and ProcessExceptions takes m_ignoreListSource, which the dialog must hold.

Tests should pin down several things. On exit, Yes saves the list, No leaves the file alone, and Cancel keeps the window open. An empty list defaults to No, a failed save keeps the window open, and an unchanged list raises no question. Edited but unwritten manual pages should warn, while pages a run has written should not. Level and copies should come back at the next start, and out-of-range stored values should fall back to the defaults. The spintax choice should survive a restart. Closing without a run should still store no choices.